The public image API can open and read images but cannot create or write one. Anything that produces a file, such as the encode command, has to go through a separate writer routine. That routine bypasses the handle lifecycle every other caller uses and reports failures as free text. I want callers to be able to create a new plain image or image view on a file with one handle. They should be able to apply compression, JPEG and resolution settings, write pixels by line or by rectangle, and close the handle to get a committed file and its size. Failures should come back as numeric codes, consistent with the reading calls.

Today this header declares only the open, read, query and close entry points around a PYXImageHandle. A handle can be obtained only by opening an existing file or storage. The encode command therefore writes its output through PYXWriteFlashPixFile, passing an options struct and getting a message string back. It then flattens the newlines in that message into its error text. So the toolkit has two ways of working with an image. The writing way cannot reuse the handle guard, the progress convention or the close semantics that readers rely on.

The need is to make writing a first-class use of the handle. I could add a distinct writer handle type, but then closing, guarding and the "handle is stored even on failure" rule would be duplicated. I prefer that a create call produce the same internal handle in open state 0. The writing calls return 100 when the handle was not created for writing. PYX_CloseImage stays the one place that finishes the file. For a created handle it writes every resolution and the properties with progress, commits the file, and reports the size through fileSize. Each setter is a thin wrapper in the entry file: guard the handle, then forward to a method on the internal handle, which reaches the writer through a private accessor. The created path is kept so the size can be read after the flush.

The edge cases need to be written into the header comments, because callers only see codes. Tile width or height of 0 means 64. A resolution argument of -1, exposed as PYX_ALL_RESOLUTIONS, means every resolution. JPEG quality above 100 is refused with 19. For the DCT method, 0 and 1 are kept and anything else is taken as 2. Table groups are indexed 1 to 255. PYX_SetResolutionInfo takes the whole record from PYX_GetResolutionInfo and returns 10 for a wrong count and 9 for an invalid entry. A non-zero return from progress during close cancels with 33. The create replaces any existing file. A failed create still stores the handle, so the caller must close it.

Other places follow from this. The internal handle class gains the create and write methods. The encode command switches to creating, configuring, writing lines and closing through these calls. It maps the codes it knows to short texts instead of passing a message through. On failure it closes without progress so the file can be removed. It also has to include the toolkit API header before jpeglib, because jpeglib's TRUE and FALSE macros would otherwise clash with the platform constants.

Tests should check several things. Create, write and close should produce a file whose reported size matches the file on disk. A view created that way should reopen with mode 9001, and a plain image with 9000. A writing call on an opened-for-read handle should give 100. Cancelling from the close progress should give 33. Tile sizes of 0 should become 64. Quality 101 should give 19. A resolution record with the wrong count should give 10.